Some test sources in the session and transport tests no longer match the project's clang-format style, so running the formatter over them rewrites them. The mismatches are small: single-line helper functions at the top of the session test, and a few EXPECT_EQ calls whose arguments are wrapped differently from what the formatter produces. I want these files brought into line with the configured style, with no change to what the tests check. That keeps formatter checks quiet and stops unrelated reformatting from cluttering later reviews of these tests.

The session test file starts with six tiny helpers: other, song_position, transport, clock_advance, note_on and note_off. Each builds a RecordingMidiOutputSink::Entry, and each is written on one line with its body inline. The formatter probably does not allow single-line function bodies at namespace scope. The line length is not the cause, since these lines are short. So each helper has to be opened into a body on its own lines. What they return stays the same: other still builds {false, {}, std::nullopt, command}, and note_on and note_off still produce 0x90 with velocity 100 and 0x80 with velocity 0.

Further down, two EXPECT_EQ calls compare take_midi() with a braced std::vector<Entry>. In PlayFromStoppedSendsProgramsThenSongPositionAndStart and in StopChasesToTheMarkerAndResetsTheClock, the arguments are aligned by hand in a way the formatter does not produce. Its layout puts take_midi() alone on the first line and the vector on the next, packed as far as the column limit allows. The extra parentheses around the vector literal have to stay. Without them the commas inside the braces would split the macro arguments. The order of the expected entries must not change, because these tests check exact MIDI sequences. For play that is the ProgramChange, then SongPosition 0.0, then Start. For stop it is note_off(60), notes_off, Stop, then ResetClock.

The transport snapshot test has the same problem. Its EXPECT_EQ over transport_snapshot_json(TransportSnapshot{}) uses several adjacent raw string literals. I let the formatter re-indent them under a broken-open call, but I leave the literal pieces exactly as they are. The formatter does not split or merge raw strings, and the concatenated JSON has to stay the same byte for byte, or the key-order check would be changed by accident. Other files may have the same drift. The sensible approach is to run the formatter over the touched test files and take its output. Hand-tweaking a few spots would likely leave something else out of line.

This is whitespace and line breaking only, so I add no new tests. What must hold is that the existing tests compile and pass unchanged. A second run of the formatter on these files should then report nothing to change. That shows the files match the style and that nothing depends on the old hand-aligned layout.